The dialog classes' headers expose their fixed pixel sizes as public constants. They also keep member pointers to widgets that are only needed while the constructor builds the layout. This clutters the public interface and class state with layout details. Headers should declare only what the class actually uses after construction.

Right now TAddFqForm publicly declares kWidth and kHeight. These are used only for SetSize in the constructor. The class also holds myLabel1, BOK and BSelect as members, but after construction nothing seems to touch them. The label is styled, and the buttons have their OnClick signals connected, all inside the constructor. Only Fq is needed later, by the key handlers. The other dialogs follow the same pattern: TEditValForm, TFillForm, TAboutForm and TFSelectForm. I'll treat them all alike.

My plan is to move the size constants into an anonymous namespace in each .cpp. The constructor-only widgets become locals, or just Named(...) calls whose result is discarded. Named keeps the objectName, so anything that looks widgets up by name still works. Qt parenting still owns them. I'll grep to confirm no code outside the class reads TAddFqForm::kWidth or these members before I drop them. Layout tests should pin down that the size and the named children are unchanged.